The first-start defaults for the menu options are kept in a hand-written list when the menus are built, apart from the defaults used when the settings file is read. The two can drift apart. A first start and a missing settings file should always give the same options.

Today BuildMenus checks a fixed set of items: Shuffable, Shadows, Highlight4, MahJongg3, Andromeda, the cool and show options, and more. Init then reads each key with its own default. Each option that defaults to on is written twice, so adding an option means editing both places. Radio groups like Highlight4 must also stay in step with the numeric default, here Highlight=3. Now that the settings live in one table of key, getter, setter and fallback, I can call VelmorSettings(*this).ApplyDefaults() here. That sets every readable entry to its fallback.

Two things differ from the old list. Unchecked options such as Invert get set to false explicitly, not just left alone. Plain members like BoardNumber and CurrentPlayer are also set, and Init overwrites them on read anyway. Choice groups go through CheckChoice, so a value with no matching item leaves every mark off. I still need to confirm that the MahJongg3 and Andromeda marks come out of the tileset and background fallbacks. The byte-for-byte shutdown test with no starting file pins down the whole first-start state.